Several Windows test files each carry their own copy of the same logic to find a visible top-level window by owning process, caption or class. In some of them it is also wrapped in a polling loop. The copies differ slightly and are tedious to maintain. I want one shared way to find, or wait for, such a window that every test uses, with no change in behaviour.

In this setup test, FindTopLevel builds a TopLevelSearch and runs EnumWindows with MatchTopLevel. That callback reads each window's thread process id and its caption into a 256-byte buffer. It returns the first window that belongs to the current process, is visible, and has exactly the given caption, or null. The other tests hold near-copies of this. One matches on the dialog class "#32770". One treats a processId of 0 as "any process". Some poll until a timeout, and one also stops early once a child process has exited. I am moving all of these into one helper in testsupport. It takes a criteria of process id, optional caption and optional class name. It comes with a waiting variant that takes a timeout and, optionally, a process handle.

Here the call becomes FindTopLevelWindow with the current process id, the caption, and no class. I need to check three things in the shared matcher. Nothing should be compared when the caption or class is null. Process id 0 has to mean "any process". Captions longer than the old buffers must still compare the same way. A test should pin down that the first visible match is returned and that hidden windows are skipped.